The function that creates a key file in one step (writing a temporary file, syncing it and linking it into place only if the name is free) opens and closes its descriptor by hand on each path. The error path and the normal path each have their own close call, and the result of the final close is ignored, so a failed close still counts as a finished file. I want descriptors released on every exit without hand-written close calls, a failed close treated like a failed sync, and this file brought in line with the new core/ include layout and the project's current formatting.

Today CreateWhole opens the temporary file with ::open into a plain int. If WriteFully throws, the catch block calls ::close, unlinks the temporary file and rethrows. On the normal path it calls ::fsync, stores whether that succeeded, and then calls ::close without checking the result. The link to the real name depends only on the fsync result. So a close that reports a late write error still lets the file be linked in as if it were whole. The hand-paired close calls are also easy to get wrong when someone adds another early exit.

The same pattern is being changed in the inbox append code, the folder lock and the text file readers, all of which now hold their descriptor in UniqueFd. I'll use it here too. The uses elsewhere show most of the parts I need: construction from the ::open result, a boolean test for failure, get() for the raw descriptor, and close() returning whether the close succeeded. Keeping the int and checking ::close by hand would fix the ignored result. It would still leave two manual close paths, and it would not match the neighbouring files.

In the catch block I still release the descriptor before unlinking, using fd.reset() where ::close stood, so the order matches today's code. The open failure check becomes !fd, and errno is still read right after the failed open, so the message is unchanged. The success test becomes fsync succeeding and then fd.close() succeeding. Because of the short-circuit, a failed fsync skips the explicit close and leaves the descriptor to the destructor at the end of the function. That happens after errno has been captured into error, so the closing cannot change the saved code. When the close itself fails, synced is false, linked is -1 and error holds the close's errno. That seems right, but how the rest of the function reports error still needs a look, so the reason given to the user fits.

The other change is mechanical. The includes move to core/store/site_keys.h, core/text/strings.h and core/text/text_file.h, plus core/text/unique_fd.h. This matches the moves in the other store and text sources. Formatting now wraps at the wider column the other files use and puts one-line function bodies on their own lines. That touches FromHex, FromBase64, ParseSealKeys, the two file-name helpers, the FileError message in ExistingLinkSecret, Bytes and the seal key line in ConfigLines. None of these edits changes behaviour. The config line text, the hex and base64 decoding and the key size checks stay as they are, and I'll keep those edits separate in my head from the descriptor work.

Beyond this file, the build has to find headers under the core/ prefix. Anything else still including store/ or text/ paths without that prefix probably needs the same update, and I'll check for stragglers once everything compiles.

Tests should show that CreateWhole returns true and writes the bytes when the name is free, and returns false and leaves the existing file alone when it is taken. In both cases the .new temporary file named with the process id must be gone afterwards. A write failure in WriteFully should rethrow and also remove the temporary file. If the test setup allows it, a check that the number of open descriptors is the same before and after a run of successes and failures would show nothing leaks. The formatting-only functions need no new tests, but the existing ones for ConfigLines and ParseSealKeys should keep passing unchanged.